The resonator-bank pitch analysis ("sensors" method) keeps its bank, its block position and its decay and gain constants in process-wide globals. Only one analysis can run at a time, and the constants are filled in by a static-initialisation side effect. We want several analyses to run at once, each on its own thread. Each run should own its resonator state, and it must start from the same designed bank as today. The constants should be fixed values that can be read safely at any time. Levels must stay bit-exact with the current output and with the scalar reference.

Today the file defines a global sensors_bank and a global sensors_block_pos that starts at sensors_block. It also defines two mutable globals, sensors_decay and sensors_gain, which a void sensors_init_constants() sets through a constants_ready static. sensors_init() resets the position, designs the bank with damping 0.02 and offset 0.0, and clears it. sensors_step and sensors_feed work on those globals directly. Because of this, two analyses running together would corrupt each other's accumulators and block position.

I am moving the mutable state into parameters. sensors_step and sensors_feed will take a SensorsBank& and an int32_t& block position. sensors_init will fill the caller's bank and position, and the run's own copy will presumably live in the PitchRun that pitch_process now receives. The design is the same for every run, so I build it once in a function-local static: a unique_ptr to a const bank, designed and cleared. C++ magic statics make that first call thread-safe, and sensors_init just copies it. I also keep process_init_tables calling it so the cost is paid up front.

For the constants, sensors_init_constants can return a small struct of decay and gain. sensors_decay and sensors_gain then become const globals initialised from it. The arithmetic is unchanged, so the values are unchanged, and nothing can write to them any more.

There is a performance risk. Before, the bank sat at a fixed address and the compiler knew its alignment. Through a reference it may fall back to unaligned accesses, and it may reload the position after every store into the bank, since a store into the bank and an int32 position could alias in its eyes. SensorsBank is declared with alignas(32) members, so asserting alignof(SensorsBank) through __builtin_assume_aligned is legitimate. In sensors_feed I copy the position into a local variable, loop on that, and write it back at the end. That should keep it in a register. Neither change alters the order of float operations, so results should stay bit-exact.

Every caller needs updating. The bank unit test will own a bank and position in the fixture and keep a small step wrapper. The pitch tests will use a PitchRun and read run.sensors_bank and run.sensors_block_pos. The analyse helper will take a run, with an overload that makes a fresh one. The tests should pin down three things. Levels must equal the scalar reference bit for bit. Analysing the same stretch twice must give identical levels even when the position was left mid-block. Default-tick frames must end with the position back at 11. The constants test should check that decay and gain are set before any start-up call.